When installing a book package into the local library, an oversized text or BLOB inside a package from elsewhere is loaded in full before anything can refuse it. When a write fails with an I/O error, the underlying system cause (full disk, file-size limit, disk quota, read-only file system) is lost. The wanted outcome is that such values are refused before loading, and that failed writes name their real cause so the reader gets a clear message.

Today `classify` maps SQLite result codes to an `SQLFailure` kind and message. SQLITE_TOOBIG falls through to `other`, and an SQLITE_IOERR carries only SQLite's generic text. I want a connection-level cap on the bytes of any one value, so a statement meeting a longer value fails before the value is loaded. SQLite already supports this through SQLITE_LIMIT_LENGTH. A small `limitValueBytes` wrapper next to `maxParameters` sets it, and `classify` reports SQLITE_TOOBIG as a new `tooLarge` kind, so callers can tell it apart from a generic failure. Checking sizes by hand in every query would be easy to miss in one place and would still load the value first.

For I/O errors I mask with 0xff, because extended codes such as SQLITE_IOERR_WRITE must match too. I fill the new `systemError` field from `sqlite3_system_errno`. SQLite records that number only on some paths, and a write that fails at commit can leave the cause only in errno. errno may be stale, so I take it only when it is EFBIG, ENOSPC, EDQUOT or EROFS. Those numbers name a failed write, which keeps the chance of misreporting low. This needs `<cerrno>`. The header gains the kind and the field, and callers probably still need updating to map them to messages.

Tests should pin down three things. A value past the cap gives `tooLarge`. An I/O failure keeps the system number. An unrelated errno is never reported.